Creating an 8-bit palette-indexed surface (DDPF_PALETTEINDEXED8) currently fails because the format description rejects palette formats. Some games create such surfaces and expect them to hold pixels: colour fills, locks and blits. They should be accepted as plain one-byte-per-pixel surfaces. Attaching a 3D device to them should still be refused, as it is on real hardware.

Right now `Describe` handles depth formats and then requires DDPF_RGB with no FOURCC, PALETTEINDEXED8 or PALETTEINDEXED4 flag. An 8-bit paletted format therefore returns false, and surface creation with that pixel format probably fails. The fix belongs before that check. When DDPF_PALETTEINDEXED8 is set and dwRGBBitCount is 8, I mark the FormatInfo as palette with bits 8 and bytes 1 and return true. Paletted formats may also carry DDPF_RGB, as the test's format does, but that check rejects any PALETTEINDEXED8 flag either way, so the palette test has to come first. PALETTEINDEXED4 and other bit counts still fall through and are rejected. I'm not adding real palette support: no palette object is kept. `ToArgb` maps an index to an opaque grey by replicating the byte across R, G and B. `FromArgb` takes the green byte, (argb >> 8) & 0xFF. For a grey value that round-trips back to the same index.

FormatInfo needs a new `palette` field. I also need to check that colour fills write the raw low byte rather than converting. The test expects fill 0x1234 to store 0x34. Device creation on such a surface must answer DDERR_NOPALETTEATTACHED; that lives in other code and still needs a look. Blits between paletted and RGB surfaces will go through the grey mapping, which is a known approximation. The test should create the surface, colour-fill it, lock it and check a byte, then expect CreateDevice to be refused.